The start-up display check gives too little protection. It only checks that DISPLAY or WAYLAND_DISPLAY is set, or that a platform was chosen. When DISPLAY points at an X server that is not running, when the chosen platform plugin is not installed, or when no compositor is listening, QApplication still aborts. I want one clear line on standard error in each of these cases, and a window whenever Qt can actually open one.

Right now NoDisplayMessage reacts only to the arguments and the environment. If there is a -platform argument, a QT_QPA_PLATFORM value, or either display variable set, it returns empty and RequireDisplay lets QApplication be built. A stale DISPLAY, a misspelt or missing plugin, or a dead Wayland socket still reaches Qt, and Qt aborts. So the check has to follow Qt's own order of choice. First comes the -platform or --platform value, then QT_QPA_PLATFORM, then the session default. The default is "wayland;xcb" in a Wayland session that is not GNOME, and plain xcb otherwise. The check must split ";" lists, drop ":options" and compare keys without case. For each candidate it asks whether that plugin is installed and whether its server answers.

To keep the decision testable I won't let NoDisplayMessage load plugins or open sockets itself. It will take a probe value holding the installed plugin keys and two callbacks: one says whether an X display accepts a connection, the other whether a Wayland socket at an absolute path does. RequireDisplay fills the probe for real using QPluginLoader, xcb and a Unix socket connect. The Wayland socket resolves WAYLAND_DISPLAY, defaulting to wayland-0, under the runtime directory unless it is already absolute. Tests with fake probes should cover each of these: a missing plugin, a silent X server, falling back from Wayland to xcb, a GNOME session, and an offscreen platform that needs no server.